The separator line under the contact's name in the detail view does not appear. It should show as a thin line spanning the form's width, like the other screens do. Lines are picture controls, but the placement code treats them like text: it overwrites their text, and the detail view even places its first line as a text row. Placing a line must leave its picture intact and size it as a one-pixel line.

Today PlaceControl moves the control, shows it, and always calls SetWindowText with whatever text it is given. For a bitmap static, the window text names the bitmap resource, so setting it to an empty string (as CDialogView does with its `none` string) drops the picture, and the line draws as nothing. On top of that, CDialogView::LayoutControls places IDC_LINE_FIRST with PlaceText instead of PlaceLine, so it gets a text-row height rather than a one-pixel one. I could make callers pass the bitmap's name as the text, or restore it after the call. But a line has no meaningful text, and every caller would need to know its resource. So I will skip SetWindowText when the kind is PlaceLine, and switch the detail view to PlaceLine.

The existing placement test hides the problem: its fixture creates the line as an SS_LEFT static with empty text and only checks the rectangle and y. I will make the fixture's line a real SS_BITMAP static created with a bitmap name ("#142"). I will place it with empty text and keep the checks that the rect is (90, 50, 294, 51) and that y advances to 61. Then I will assert that the line is visible and that a grab of the window is 294 − 90 wide with a grey pixel at x = 100. That shows the picture still draws across the stretched control instead of being blanked. The detail view test should also check for dark pixels near both ends of the line under the name.